Changing the player's death count or the entered-code flag updates the saved data, but achievements that depend on them are never re-checked at that moment. The comment even says achievements will watch the count "once they exist". Achievements tied to deaths and to the code should unlock as soon as the value changes. The code achievement should count regardless of the current campaign.

Today SetDeathsCount only writes the deaths datum, and it carries a comment saying achievements will look at the count later. SetEnteredCode only writes the code flag. Achievements now exist, registered from the game's statistics header, so these two setters are where the check is missing. I will re-evaluate the achievements from the stored statistics right after each write, through the running game instance from KorvanthGame::Get(). This matches how CoffeeComponent::StartCoffee is being hooked up. I prefer this to checking every frame because the check then runs only when a relevant value changes. The write has to come first so the check sees the new value.

The second argument is a campaign filter. For deaths I pass an empty string. For the code I pass "AnyCampaign", since the code counts in every campaign. I still need to check how UpdateAchievementsFromStats reads those two strings. I should also check whether these setters run during save loading, before the game object exists or while achievements should not fire. A test should set deaths and the code flag and confirm the matching achievements unlock at once, including under a campaign other than the one active.